When a batch job runs its units several at a time on Windows, the parallel workers all append their start and end lines to the job's single progress file with cmd's >>. That append is not atomic, so a line can be lost. Rows then show the wrong state while the job runs and once it ends. Every worker's progress should reach the job's view reliably.

Today JobProgressReader follows one path. It keeps a single offset_ and pending_ tail, seeks to the offset on each Follow, and feeds what grew to JobProgress::Take. At the job's end the watcher reads the progress file whole with ReadWholeFile. Since cmd cannot append atomically, I don't want workers sharing that file. Each worker numbered N should write its own file, named after the job's progress file with a ".N" suffix. There is then nothing to lock or interleave, which is simpler than trying to serialise writes from inside a batch script. The reader needs per-file state, so I'll keep a map from path to offset and pending text. On each Follow it looks again for which worker files exist, up to kMaxJobCount. A worker that claimed no unit writes no file, so a gap must not stop the search.

At the end, the job's own file and each worker's file are read in turn, the job's first. Any file whose last line lacks a newline gets one, so lines don't run together. The watcher should use that combined text, and RemoveJobFiles must also delete the worker files. The generated script that writes to them still needs checking. A test should pin down: a line split across two Follows, the numbering gap, the unterminated last line at the end, and the list of files found.